The article picker stays open after the window it serves (the document it was opened for) is closed or unloaded. It then sits there with no target to deliver picks to. The picker should close together with that window, because it exists only to serve it.

Right now, openFor reuses a single picker. Each call sets m_mode, m_target, and m_targetWindow, and m_targetWindow comes from target->pickerOwner(). Because m_targetWindow is a QPointer, it only goes null when the owner is destroyed. Nothing reacts to that event, so the picker outlives its window. I plan to connect the owner's QObject::destroyed signal to closeWindow(picker). I'll use the picker as the context object, so the connection dies with the picker.

The picker gets reused, and openFor can be called again for a different window. So I'll keep the connection in a new m_targetGone member and disconnect it before making a new one. Otherwise an earlier window's destruction would close a picker that now serves someone else. A null owner gets no connection.

Tests should cover three things. Destroying the owner closes the picker. Re-targeting to a second window and then destroying the first leaves the picker open. Destroying the second window closes it.